Messages that carry a count, such as the undo-last-rename confirmation, the renamed-files progress text and the log and item totals in the undo dialog, ignore the number's grammar. Today they read like "1 files" whatever the count. They should use the right singular or plural wording for each count, in every place they appear, so the text reads naturally.

Right now every counted message is built as msg(key) with the count passed through .arg(n). That drops the number into one fixed string, so the wording cannot follow the count. The keys affected are UNDOLASTRENAMECONFIRM, UNDOCONFIRMMESSAGE, TOTALLOGFILES, TOTALNOSRENAMEDITEMSFOUND, TOTALFILESRENAMED and TOTALFOLDERSRENAMED. I'm moving these to msgN(key, n), a lookup that takes the count and picks the matching plural form. Adding singular and plural keys at each call site would also work, but it spreads grammar logic across the UI code. Those per-site branches would also break for languages with more than two forms. Keys without a number, such as UNDOLASTRENAMEDETAIL, stay on plain msg().

The production callers include undoLastRename, UndoDialog::confirmAndUndo and the progress send(). Each has to switch, and the tests must expect msgN output instead of msg().arg(). In this keyboard test that means the Ctrl+Z confirm title with counts of 1 and 2. The tests should cover 0, 1 and 2 so that each plural form, including zero, comes out of the same function the UI uses.